Both diagram windows, the diagram editor and the diagram magnifier, hook up the same tool buttons, the same menu items and the four range up-downs separately, each in its own code. The wiring is duplicated and can drift apart, so a fix made in one window gets missed in the other. Both windows should share one place that connects these controls, while each still keeps its own behaviour for returning to the first limits, saving the picture, copying, and stepping a range edge.

Right now TDiagramEditor and TDiagramIncrease each connect SpeedButtonMeasure, Limit, RetLim, Bmp, Copy and Close, and the matching menu items, in their BuildToolBar and BuildMenu. Each also connects UpDown1 through UpDown4 to its own UpDownNClick handlers. The magnifier's handlers call StepRangeEdge on Diagram1 directly. The editor's go through its own StepRange, which refuses to move while Count > 0 and also erases the band, keeps the range around zero and resets the pen. Measure, Limit and Close already live in the base class. RetLim, Bmp and Copy differ per window, and so does the return-limits menu item, which is NRetLim in one window and NRetLimit in the other.

I'll make RetLim, Bmp and Copy pure virtual in TDiagramWindow and add ConnectSharedTools, which takes the window's own return-limits action and connects each button and its menu item to one handler through a small table. The up-downs get wired in BuildScrolledDiagram to base handlers, and those route to a virtual StepEdge. By default StepEdge calls StepRangeEdge, and the editor overrides it with its renamed StepRange, which keeps its guards. I prefer a virtual hook to having each subclass reconnect its signals, because the connections then exist once. ConnectSharedTools has to run after BuildMenu and BuildToolBar create the widgets, so the constructors call it after BuildDiagram. Calling pure virtuals through member pointers after construction is fine. Tests should check that each button and its menu item fires exactly once, and that the editor's up-downs do nothing while samples are drawn.